The dovecot test fixture can deliver only the first N demo mails to a user, and only in name order. Tests therefore cannot put an arbitrary set of mail files into a mailbox in an order they choose. They also cannot see what the server recorded about each POP3 session, so they cannot check how much a session transferred or how many TOP commands it issued. End-to-end tests need both capabilities, for example to show that mails which are counted but not fetched are never read.

Right now DeliverDemoMails assembles the argument list itself. It starts with "deliver", the FW_DOVECOT_STATE value and the user, then adds the file path of each of the first `count` .eml files from FW_DEMO_MAILS, sorted by name. It runs FW_DOVECOT_FIXTURE with those arguments and waits up to 20000 ms. The only thing a test can choose is the count. I'll move the process call into a general helper that takes a user and an explicit list of files, keeping their order. DeliverDemoMails then just collects its files and passes them to it. Splitting it this way is better than adding more parameters to DeliverDemoMails, because callers that have their own files, or want a particular order, never go near the demo directory. I'm also raising the wait to 60000 ms, since a longer list may take more time to deliver. Success is decided the same way as before: normal exit with code 0.

To see what the server did, I'll read the dovecot log through the LOG_FILE value from Env(). I keep only lines that contain "pop3(user)" and "Logged out in=", and return each one starting at "in=", so that only the "in=... top=..." counters remain. If the log can't be opened I return an empty list rather than failing, which leaves the decision to the test. The match on the user marker needs to be exact enough that one user's sessions don't pick up another's.

A test should deliver a chosen set of files, run a check, and then assert on the last logout line, for instance that top= shows mails were only counted.